A write to the game directory made outside an open transaction currently goes straight to disk under its own one-off commit. That gives no restore point and no check of what the change was computed from. Such a write should instead be refused as a programming error that leaves files untouched. The category table tests need to run their saves inside a transaction so they keep passing.

Today, when no transaction is open, GameDir::replace and GameDir::remove wrap themselves in their own commitAs with RestorePointKept::No. GameDir::append falls back to replace. So any caller can write to disk on its own, with no restore point. I am making GameDir refuse these calls instead. A staged() accessor throws std::logic_error naming the change and the file when staging isn't open. Once that is in place, the tests here fail: saveCategoryTable is called bare in both the round-trip case and the short-or-missing-file case.

Each save in those tests needs wrapping in commitAs(game.dir(), "category change", ...), which also means including Transaction.h. The capture-by-reference lambda keeps the load-then-save in one transaction, so the expectations on the bytes stay as they are. Whether "category change" is an accepted change name is probably decided in Transaction.h, and I should check that. The other suites (database save, hall of fame, GameDir) need the same wrapping. The GameDir tests should pin down that a bare replace, append or remove throws and leaves the file and listing unchanged.